The spline interpolation constructor copies the caller's support points and support values one element at a time. The Newton interpolation constructor already has a column-copy routine that reads a plain matrix's entries directly and falls back to the vector's own table otherwise. Both constructors should copy caller vectors through that same routine, so the behaviour matches and is kept in one place.

In this file, `spalte_kopieren` and its helper `lies` are defined as ordinary non-static functions. `spalte_kopieren` has two paths. When the source is an NM_MATRIX with at least one column (`m >= 1`), it reads the entry array with stride `m`, so for a wider matrix it picks the first column. Otherwise it calls `lies`, which asks the vector's table for `amIndex(v, i, 1)`, and that table also reports a vector without columns. The spline constructor instead loops `n + 1` times over `element(..., i + 1)` for both `stuetzstellen` and `stuetzwerte`. I want it to call `spalte_kopieren` too. Since both functions have external linkage, keeping a definition here and adding another elsewhere would clash at link time. So I move both out of this file into a shared place and keep `vektor_anlegen` here.

The Newton code in this file still needs to see declarations for them, probably through a shared header; that still needs a look. The spline path already checks `hoehe == n + 1` before copying, so the count is fine. A test should copy from an NM_MATRIX column vector, from a multi-column matrix (expecting the first column), and from a vector of another class read through its table, for both constructors.